Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls or lambdas are split awkwardly. Bring these files into line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In ReadRetroArch, the Nestopia branch computes treeEnd as the core offset plus the smaller of core.size and eight more than the 32-bit length read at byte 4. That statement sits on one line that runs past the column limit. I am breaking it after the equals sign and leaving the expression itself untouched: the same static_cast to std::ptrdiff_t, the same std::min over std::size_t and the same Read32 call. The logic needs no change. The same formatter pass reaches other files. It joins a PatchTable call that now fits on one line, breaks the lambda body of the zip encoder, and rewraps the arguments to InDecoded and the lambda's parameters and body in InPart.

I am not hand-tuning any of this. I run the formatter with the project's configuration so that every file agrees with it, rather than picking a layout I happen to like. Since only whitespace and line breaks move, the existing tests should pass as they are, and no new test is needed. What should hold is a clean format check on these files and unchanged savestate decoding and encoding, including the Nestopia tree inside RetroArch states.